When a corrupt data file (averages, records, preferences, check values, achievements) is set aside, its backup either overwrites an earlier backup or, for achievements, is dropped because an older one already exists. A second corruption therefore loses evidence of the first. Every damaged file should be kept alongside earlier backups, up to a sensible limit, so nothing useful for recovery or diagnosis disappears.

Today Files::backUpAndDelete takes an OlderBackup choice. With Replace, the damaged bytes overwrite whatever sits at ".backup", which is what the averages tests currently expect. With Keep, an existing ".backup" wins and the new damage is simply lost. Neither choice keeps both. Having the choice at each call site is also why the two files behave differently. I'd rather drop the parameter and have one rule everywhere: a damaged file goes to the first free name among ".backup", ".backup2", ".backup3" and so on, up to Files::backupsKept. Only the last slot is overwritten once all are taken, so the total stays bounded. The function should return the backup path it used, or an empty string when there is no file to copy. A gap left by a deleted backup is filled again. Folders::profileNameFits has to allow for the numeric suffix in the longest name.

In the averages tests, both the size-mismatch case and the corrupt-file case need an older ".backup" in place before loading. The setup probably needs a look to confirm it writes "older" there. The tests should then pin that ".backup" still reads "older" and ".backup2" holds the damaged bytes, with the log messages unchanged.